The fake WebView2 runtime used in tests only ever behaves well, so the program's handling of a broken or stalled runtime cannot be tested. Tests need to make it misbehave in a few ways: an environment or page view whose creation never completes, a renderer or browser process that dies mid-run, and a runtime that cannot be started again after the browser ends.

Today the fake is driven by two environment variables, the record file and the page script that the test keeps appending to. The script only models page behaviour: posting messages, navigating, and asking for new windows. Nothing lets a test make creation hang or a process die, so the recovery paths in the program go untested. I split the new behaviour by timing. Process failure happens partway through a run, so it belongs in the script as a new `fail-process KIND` line. A "renderer" failure leaves the page dead until it is loaded again, and a "browser" failure ends every view of the environment for good. Silent creation and refusal to restart apply from launch, before any script line could be read, so a third variable, QUORVANE_FAKE_WEBVIEW2_MODE, fits them better. Its values are environment-silent, controller-silent and no-restart.

I add `fake_mode()` beside `record` in the shared helper header. It returns the variable converted to UTF-8, or an empty string when the variable is unset, so callers only compare strings. The environment and controller creation code, and the ProcessFailed plumbing, still need wiring in their own files. Tests should pin down four things. The program does not hang forever on silent creation. A renderer failure recovers only after a reload. A browser failure followed by a failed restart is reported and not retried endlessly.